kovractl can hang instead of exiting when a command finishes straight away, for example when it fails before ever waiting on the bus. It should always end with the right exit status, whether the command completes at once or later. The help path should not fall through to running a command either.

Today `run` builds the command and calls `command->run` directly, before `QCoreApplication::exec()`. The completion callback calls `QCoreApplication::exit`. If a command reports its status synchronously, that exit happens before the event loop is running. Qt ignores an exit request made before the loop starts, so `exec()` then waits forever. The `Command::Help` case also only breaks, which leaves `command` empty and leads straight to a call through a null pointer. Help is probably answered earlier in this function, so that case should just return the success exit code.

I could track a "finished early" flag and skip `exec()`, but that spreads state around. Instead I'll queue the start with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection`. The command then begins only once the loop is running, and any exit, immediate or deferred, takes effect. Capturing `command` by reference is fine because it outlives `exec()`. A test should check that a command which completes synchronously makes `run` return its mapped exit code rather than block.